The game keeps no record of a player's statistics from one session to the next. Each run starts from nothing. Players want their totals counted and kept in a file next to their settings, so a restart or a crash loses at most the game being played. The statistics should also be reachable from the game window's menus.

Game_Frame builds its Main_Window from the Window_Options it is given and moves those options into it. It then wires the face's events to the status bar and builds the menus. Nothing counts games or writes statistics anywhere. A statistics keeper is being added that writes a file through the same locked read-modify-write the settings file uses, which is now split out as a general file replacement. The frame's job is to hook that into the window. I call one helper from the new statistics menu header after Build_Menus, so the menu and the keeper are set up in one place rather than spread through the frame's constructor.

The helper needs the settings path to decide where the statistics file lives. Because the options are moved into Main_Window, I copy Settings_Path into a local first. Reading it after the move would not be reliable. The helper probably derives the statistics path from that value. If the path is empty, the keeper keeps its data in memory only, so the helper has to pass an empty path through unchanged rather than invent a file name. A test should check that a frame built with an empty Settings_Path still starts and collects statistics without writing anything. It should also check that the statistics menu entries appear after the other menus.